The angle library's sources, headers and tests are still wrapped to an older, narrower line width. Function signatures, short conditions, ternaries, lambdas and even table initialisers are broken across several lines. As a result the code no longer matches the project's current formatting style, and any file touched for real work comes back with unrelated reflow noise. Please bring the whole angle code and its tests in line with the current formatter settings in one pass. Behaviour must not change at all: every computed value, fingerprint and text form stays exactly as it is.

Right now this arithmetic file wraps at a narrow width. The signatures of scale_angle, add_angles and negated_if_negative each spill their AngleBudget parameter onto a second line. The int32 range check in inline_pair_sum is split across two lines, and so is its final ternary choosing Angle::pi_multiple or Angle::rational. The coefficient check in is_negated_copy_of, the lambda in sort_terms_by_atom and the all_of expression in negated_if_negative are wrapped the same way. None of that wrapping is needed under the wider limit the project now formats to, so the file disagrees with the formatter on every run.

There is one spot where the formatter pulls the other way. In sum_sign, the Positive and Negative case labels each cram two assignments and a break onto a single line. The current style keeps a short case on its label line only when the body is simple. So those two get expanded to one statement per line. The NonNegative and NonPositive cases, with one assignment and a break, stay on their label lines. I accept that mix rather than fighting it, because the point is that the formatter's output is the source of truth.

I want to run the formatter across the whole tree instead of hand-editing this file or formatting only the lines I touch. Formatting only changed lines would keep leaking reflow into unrelated work. So the header declaring intern_node, angle_from_rational, scale_angle, add_angles, build_power and build_function gets the same treatment. It makes sense for those declarations and their definitions to read alike. The function-building source also gets reformatted: the quarter_value tables collapse onto single lines, and the short NonPositive case in build_sqrt joins its label. The test file's case tables for fingerprints and text forms get reflowed too.

The one real risk is semantics, and a pure formatter run should not touch them. Still, I review the places where tokens move across lines. In negated_if_negative, the all_of call still does not fit, so its lambda stays on a continuation line. It is only re-aligned, and the empty check still short-circuits in front. In inline_pair_sum, the min/max comparison keeps both bounds and the same nullopt return. The quarter tables must keep their eight entries in the same order, because any accidental edit there would change trig values at multiples of a quarter pi.

I avoid any incidental cleanups in the same pass, such as renaming, reordering includes by hand or touching logic. A reviewer should be able to confirm the change is whitespace and line breaks only. Comments in the header stay as they are. Any line that still exceeds the limit after reformatting is left as the formatter wraps it, like intern_function's signature and push_scaled_terms's declaration.

For verification, no new test is needed, because nothing observable should change. The existing suite is the guard. The bit-exact fingerprint cases, such as the Rational node for 2^54+1 and the "1*(2pi)*sin(1)" product, must keep their exact hex values. The text-form cases must keep their exact strings, and both tables are themselves only being reflowed. If the project has a format-check step, it should probably report clean afterward, which is the real acceptance criterion for this task.